The rect comparison, repr, tuple and vector4 code reports failures in two mixed styles. Some helpers hand back raw pointers or null, others hand back owned references, and every Python-facing entry point repeats its own "if it failed, add the traceback frame and return null" block. That makes leaks and missed frames easy to introduce. I want one consistent convention across the rect module, with the frame added in one place per entry point. Python-visible behaviour must stay exactly the same: the same results, the same exceptions and the same traceback frames.

Right now `join`, `repr` and `eq` return `PyObject *`. They drop to `nullptr` on failure, and they `release()` a `Ref` on success. `get_vector4`, `get_tuple`, `rect_repr` and `rect_richcompare` each keep their own copy of the failure bookkeeping: call `add_frame` with their `Frame`, then return null. `rect_richcompare` is the worst case. It re-wraps `eq`'s raw pointer with `Ref::steal`, keeps a `t` initialised to 0, and checks `!result || t < 0` in one place. Only after that does it choose between handing back the result and `PyBool_FromLong(!t)`. `truth` also uses the int convention (negative on error, otherwise 0 or 1), so callers need a separate `t < 0` test.

The sibling files are moving to the same shape. Accessors return `Ref`, or `bool` with an exception set, and entry points collapse to `framed(frame, ...)` or `framed_status(frame, ...)`. `set_component` and `compare` now report success as a bool, and `truth` becomes `bool truth(PyObject *, bool *)`. This file has to follow. I will make `join`, `repr` and `eq` return `Ref`. The bodies of `get_vector4` and `get_tuple` move into anonymous-namespace helpers `vector4` and `tuple`, which also return `Ref`, and each public function becomes a one-line `framed` call. The other option is to keep the raw pointers and only swap `add_frame` for a small helper, but that keeps the mixed ownership inside the helpers, which is the actual source of mistakes.

Equality needs care because its semantics are unusual. `eq` is a short-circuit "and" over the four component comparisons, and its result is the last comparison's own object, not a bool. I keep that. `result` is the last `equal` result, the loop breaks on the first falsy one, and that object is returned. A non-rect `other` still yields `False`, now as `Ref::borrow(Py_False)`. `!=` needs the truth of that object, so I put the negation in a small `eq_or_ne`. On `Py_EQ`, or when `eq` failed, it passes the `Ref` through. Otherwise it calls `truth` and returns a borrowed `Py_True` or `Py_False`, or an empty `Ref` if `truth` raised. That also matches the old code: `PyBool_FromLong(!t)` gave the same singletons. `rect_richcompare` keeps returning `NotImplemented` for any op other than `Py_EQ` and `Py_NE`.

There are a few edge cases to hold on to. In `repr`, the early returns now return the empty `position_text` or `size_text` themselves, which is the same as returning null. In `join`, the overflow check still raises `OverflowError` with its existing message before any allocation. A failed `PyUnicode_New` or `PyUnicode_CopyCharacters` returns an empty `Ref`, and the partial string is freed by `Ref` rather than leaked. In `tuple`, the four values are fetched before the tuple exists. If `PyTuple_New` fails, the values drop with their `Ref`s, and on success each is moved in with `release()`, as before. In `vector4`, a failed `to_double` returns empty with the exception still set.

All other callers of `truth`, and any remaining users of the int form of `compare` or `set_component`, need a look so that none still tests for a negative value. A bool compared with `< 0` compiles and silently never fires. `framed` presumably releases on success and adds the frame on failure, and I should confirm it leaves the pending exception alone when it adds the frame.

Tests should pin down several things. `rect == rect` returns the exact object the last component comparison produced; a component type whose `__eq__` returns a non-bool shows this. `!=` returns a real bool. A non-rect gives `False` for `==` and `True` for `!=`. An exception raised from `__bool__` or `__eq__` surfaces with the eq frame in the traceback. Failures in `repr`, the tuple getter and the vector4 getter each carry their own frame, and successful calls do not. Reference counts around repeated comparisons and repr calls must stay flat.